When right-button restart is on, a right-click on the frame, a 3-D, seismogram or cross-section view, or a text button opens the map immediately while the press is still being delivered. The map replaces the window receiving that press, which can crash or misbehave. The map should open only after the press has finished.

Today myFrame::mousePressEvent calls command(kCmdMap) directly, and the child views and textButton call sendToMainWindow(kCmdMap). All of these run synchronously inside the press handler. The map command replaces the client or destroys the view, so the handler, and then FrameWindow::mousePressEvent or the base view handler, keeps running on a window that is being torn down. I'll use postCommand to queue kCmdMap on the main window, or on the frame itself, so it runs from the event loop after delivery has finished. I could instead guard with a QPointer after the call, but the base handler still runs during destruction, so deferring is cleaner. Where a view returns early, I'll accept the event explicitly.

The map window header has moved to map/, so the includes change too. The frame test should check that no map window exists right after the press, and then that one exists after processEvents. Every other test that right-clicks and expects kCmdMap needs processEvents before its assertion.